Restoring a backup over a large database uses far too much memory. Emptying a big table that other tables refer to can need hundreds of megabytes, for example with a million invoices and their lines. Restore should empty every table completely without that memory cost.

Right now restoreBackup turns on defer_foreign_keys and then empties each table in reverse order with a single "DELETE FROM table". For a table that others refer to, SQLite first collects in memory every row it is about to delete, so the cost grows with the table. The comment I'm writing puts it at about 250 MB for ten million invoice lines. My fix is to delete in batches: delete the rows whose rowid is in a subquery limited to 50000, and repeat while rowsAffected is above zero. That keeps each statement small. Deferred key checks still apply at the end, and the rest of the restore stays as it is.

The edge case that matters is a table bigger than one batch. If the loop ran only once, leftover rows would survive. So the test fills settings with a little over 120000 rows, which needs several batches, then restores a document holding one setting. It checks that no bulk rows remain and that the restored key reads "1".